Storing a global with no subscripts, or with an empty value, fails on PostgreSQL because the NOT NULL subscripts and value columns reject what gets written. Such globals should be stored as empty text, and this should work the same on both supported databases.

Right now SqlGlobals::joinSubscripts returns subscripts.join(QChar(0x01)). For an empty list that is a null QString. In set(), the value is bound as is, so an empty value can also arrive as a null QString. Qt Sql binds a null QString as SQL NULL, and the NOT NULL columns refuse it. SQLite probably let this through before, or the path was never hit. Now that the same schema also runs on PostgreSQL, it has to be handled.

I'll add a small helper in an anonymous namespace that maps a null QString to an empty literal and returns non-null strings unchanged. I'll apply it in joinSubscripts and to the value bound in set(). Because get() also builds its key through joinSubscripts, reads of unsubscripted globals then match the stored key. The name is left alone. Tests should cover setting and then reading back an unsubscripted global, and an empty value.